Several dialogs each keep their own copy of a small helper that shows an icon-less message, and the copies have drifted apart. We want one shared helper used everywhere. Separately, reading a user card should no longer wipe the validity date already held in the dialog.

Each dialog defines its own Tell in an anonymous namespace, and each one wraps Msg::Show with QMessageBox::NoIcon. This file has two overloads, one for QString and one for const char* converted with fromUtf8. The other dialog has only the const char* form. Rather than copy the fuller version around, I'll put a single Tell in the Msg namespace and pull it into each anonymous namespace with a using-declaration, so call sites stay unchanged. The shared version must keep both overloads, the UTF-8 conversion and the absent icon, or existing callers break. Other dialogs probably carry the same copy and still need a look.

In CUserCardDlg::OnCardRead, when the card has a validity date, the code builds an eight-digit year-month-day string into m_strLoadedValidDate. It also resets m_dateValid to an empty QDateTime. That reset probably discards a date the user has already chosen. I'll drop it and let the loaded string carry the card's value. A test should read a card with a validity date and check two things: m_strLoadedValidDate holds the formatted date, and m_dateValid keeps its earlier value.